When the password panel opens, its labels stay blank. This happens in both the equipment-password variant and the relay-password variant, and the equipment-configuration and potentiometer-configuration panels have the same problem. Each panel should fill in its text labels whenever it is shown, so that users see the right captions for the current equipment and relays.

Right now contrasena_register only registers PANEL_CONTRASENA, via makeContrasena, together with its three callbacks. It never tells the UI layer which routines fill in that panel's labels. The routines that put the equipment and relay labels on the password panel, TVK_new_Poner_Etiquetas_Contr_Eq and TVK_new_Poner_Etiquetas_Contr_Rele, are probably no longer called by anything once the panel is built this way. The panel opens with empty captions as a result. The UI layer offers a per-panel labeller hook, ui::registerPanelLabeller, so I will register both routines against PANEL_CONTRASENA instead of calling them directly from the open or timeloop callbacks. That keeps labelling in the same place as panel registration.

Two labellers on one panel is the edge case to watch. I still need to check that registerPanelLabeller appends rather than overwrites, and that the two routines don't write over each other's controls. If they do overlap, the order they run in matters. The same fix is needed in equipo_register for PANEL_CONF_EQUIPO and in potenciometros_register for PANEL_CONF_POT. A test should open each panel and check that the labels are filled, and for the password panel it should check both the equipment and the relay labels.